Today, when the company configuration record can't be read, the result looks the same as when there is simply no record. A database briefly locked by the back office, or a share that is not back yet, then ends up treated as incomplete configuration. The station should tell these cases apart: it should wait and retry on a read failure instead of stopping as if the configuration were missing. The test for reading the configuration record needs to follow that.

At present `configurationRecord()` returns an optional `QSqlRecord`, and the test checks that it is empty before `setConfiguration()` and holds "J123456789" in "RIFCompañía" after. An empty optional covers both a failed query and a table with no rows, and the caller only learns which from `lastError()`. I'm replacing it with a `ConfigurationRead` carrying an outcome of Read, NoRecord or Failed, plus a `Row` and an error text. That makes the lock-or-share case explicit, which is better than inferring it from whether `lastError()` happens to be set. The station can then retry on Failed and still treat NoRecord as incomplete configuration.

For this test, the empty database has to report NoRecord specifically, not just "not read". It must not report Failed. After the configuration is set, the outcome must be Read, with the RIF field read through the row's text accessor. A separate Failed case, like a locked file, probably deserves its own test.